The simulated Remote Access Service DLL fakes every dial, but nothing stops it from loading on a real Windows machine. If it sits beside a real installation there, every dial seems to connect even though nothing did. It should refuse to load anywhere but under Wine.

Its log setting is also too loose. A relative path in LANDU_RASSIM_LOG is accepted and the log lands wherever the program happens to run, such as its own folder or the system folder. The log should be written only when the variable names a full path.

Today the DLL exports RasSetEntryPropertiesA and the other RAS entry points with no guard on where it runs, and it has no DllMain of its own. The loader takes it wherever it is found. The README-driven script then plays out happily on a genuine Windows box and reports connections that never happened.

The cleanest point to refuse is the entry point. Returning FALSE from DllMain on DLL_PROCESS_ATTACH makes LoadLibrary fail, so no export can ever run. The alternative is to check inside every exported routine, which spreads the check across every routine and still lets a caller hold a loaded fake. The Wine detection itself belongs in a small shared header that the tests include as well, since they probably need to know whether the simulator can load at all. I'll call it landu::rassim::RunsUnderWine from under_wine.h. DllMain runs under the loader lock, so that check must stay cheap and must not load other libraries; I still need to look at how it detects Wine. The header comment should state plainly why the refusal exists.

For the log, FilePath already maps a leading '/' onto Z:, so Unix paths become "Z:/...". I'll accept only a drive letter in either case, then ':', then a backslash or slash, and ignore anything else, including an empty value. Log already returns early when the path is empty, so this only widens that early return. The log description in the header comment should say it needs a full path. A test should pin down that the simulator loads and behaves as before under Wine, and that a relative log path writes nothing. The refusal on real Windows can't easily run in CI, but it is worth a note.